The test rig that opens the main titler window can no longer hand it a scripted source of file names, because the window now takes that source on its own rather than inside its options. CSV load and save tests depend on scripted file names and need this.

Today WindowRig::Open makes a fresh pty and temp work directory. It writes settings naming either the pty or, in simulator mode, a port that does not exist. It then builds CTitlerDlg from the TitlerOptions alone, shows it and activates it. CsvHandlersTest reaches its ScriptedFiles by setting options.files before calling Open. The window's constructor now takes the file-name source as a separate argument next to the options, and the CSV handlers are probably reached through the window's logic part, so that field is probably no longer the way in. Open has to accept the source and pass it straight through to the constructor.

I give the parameter a default of nullptr in the rig's declaration, so the many existing calls to Open() and Open(options) compile unchanged. A null source probably means the window falls back to its normal file dialogs, which I still need to confirm in the window code. The CSV tests then call Open({}, &m_files). They should show that a cancelled load produces no boxes at all, that a missing file gives the open-failure message and leaves the fields as they were, and that a save followed by a load restores the saved values.